After saving awards on the commendation screen, the candidate list still shows the pre-save state. Rows just awarded stay chosen, so a second F3 tries to record them again and reports them as already registered. Awards recorded elsewhere meanwhile also stay hidden. After a save, the list should show what is now stored, awarded rows marked "済", while keeping the user's other choices and scroll position.

Today ShowCandidates builds the plan and calls fill directly inside the switch on plan.selection. Nothing keeps the condition or the plan, so SaveAwards cannot re-read the list afterwards. The rows keep their old marks and shownAwards_ is stale, and a repeat F3 collides with the rows it has just stored. I will keep the last condition (optional, since there may be none) and the DisplayPlan. The selection logic moves into a helper that collects rows and a chosenPartOnly flag and only then calls fill, so both the first display and the post-save refresh use it. I am not patching cells in place; re-querying also brings in awards made on other workstations.

When refreshing, I take each row's mark from the grid, keyed by kaiin number and hojo code. The hojo code is taken only for the assistant kubun, otherwise 0. A row that is now awarded keeps the awarded mark. Any other row gets its old mark back, so a person who appears new is not chosen unseen. I restore topRow if it is still in range. The test should check that a second F3 gives only "表彰書込み終了".